The pattern-command test that checks single-precision angle accumulation builds its expected line by running the same float sum and formatting it with TextOut. So it cannot catch a drift in either the accumulation or the number formatting. It should pin down the exact text the output file must contain, where float rounding shows up.

Right now the test adds 0.1f ten times, formats the result with TextOut, and compares it against the prefix of file[11]. Because the expected value comes from the code being checked, a change to how TextOut prints numbers would move both sides together. The test also only looks at the tenth step. At that point the float error may not show in seven significant digits, so the test might not prove that the sum is single precision at all. I'd rather hard-code literal strings, picked where float and exact decimal visibly differ. 0.1f is 0.100000001490116. Eight rounded float additions give 0.800000071525574, printed as .8000001, and nine give .9000001. Exact steps would print .8 and .9.

So the test should check file[9] against " .8000001 , 10 ," and file[10] against " .9000001 , 10 ,", each over the first 16 characters. The header, line-count and azimuth-15 checks stay as they are. I'll also replace the comment with one that explains these numbers. Then the test no longer needs TextOut or ostringstream, which may leave those includes unused, so they still need a look.